Some lines in this fuzz target, and in other sources across the project, run past the project's column limit. They should be rewrapped so every line fits and matches the project's formatting style. Behaviour must not change, so formatting checks pass and the code reads consistently.

Two statements in LLVMFuzzerTestOneInput run well past the width the rest of the project is being brought to. One is the declaration of `joined`, built from stringByAppendingJavaComponent on the two halves split at the first 0xFF byte. The other is the ORNITH_FUZZ_CHECK comparing `expanded` against a ternary that picks either an empty string_view or `text.substr(start)`. The same rewrap is probably being applied everywhere, since other sources get the same treatment, so this file should match whatever the formatter produces rather than a hand-chosen layout.

The work is whitespace only. I break the `joined` declaration after the equals sign. I split the ternary inside the check at the colon, aligned under the question mark, so the parenthesised expression and the single macro argument stay intact. I do not restructure anything, for example by hoisting the ternary into a local. A test only needs to show the fuzzer still builds and its checks behave exactly as before, and that a formatting check passes on the file.